Each place that opens an audio file for samples repeats the same steps: open, then check the reader's limits and data, and set its own error on failure. The waveform overview is one of these places. Centralise that so every read applies the same checks and reports the same reasons, while each caller keeps its own wording for "no format recognises this file".

Today overviewFromFileRange calls openAudioFileReader. On nullptr it sets "The file could not be opened for reading." and returns; otherwise it runs checkReaderLimits and checkReaderData itself. probeAudioFile and readSection carry the same block, each with a different message for the unopenable case. I'll fold the sequence into one helper, openCheckedAudioFileReader. It takes the caller's unopenable message and either returns a reader or returns nullptr with the reason in error. The per-caller message has to stay a parameter because the three texts differ and users see them. A single fixed string would not work.

In the overview, the helper only runs when the file exists, so a missing file also returns nullptr but leaves error untouched. For that case I fill in the unreadable text when error is still empty, so the missing-file message stays as it was. A test should pin down three things: a missing file still reports the unreadable message, a truncated or over-limit file reports the check's reason rather than that message, and a good file still produces an overview.